The silent-install tests are fragile. If Setup.exe fails to start, the helper still hands back a reference to a process that does not exist, and the test binary can crash instead of reporting a failure. The "no window may appear" check samples windows in a polling loop, so a dialog that flashes up briefly between polls can go unnoticed. The test file also keeps its own copies of MD5 and sample-reading helpers that other suites duplicate. A single missing sample archive silently skips the RAR/ACE test. Start failures should be reported cleanly, window checks should be dependable, and sample handling should match the other suites.

Today `Run` calls `StartSetup`, which returns `Process&`. In the fixture that reference is `*setup_`, taken even when `Process::Start` failed and the optional is empty. The `EXPECT_TRUE` before it records a failure but does not stop the dereference. Any test that starts Setup.exe therefore risks undefined behaviour instead of a readable failure. I am changing `StartSetup` to return `Process*`, with nullptr when the start fails, and having it add a failure that names the disc folder and the error. This file then has to follow. `Run` returns 9999 when there is no process, and the test that opens the destination window asserts the pointer is non-null before it waits for `TfrmInstall`.

The window check is the second problem. `Run` polls inside `WaitUntil` for up to 120000 ms, setting `windowSeen` whenever `TfrmMain`, `TfrmInstall` or a `#32770` dialog is found for the pid. After that it waits another 5000 ms for the exit code. Anything that appears and vanishes between two polls is missed. Only a yes/no survives, too, so the failure cannot say which window it was. I want a shared watcher that follows the process to its end and reports three things: whether it ended, its exit code, and the set of window classes that existed meanwhile. `Run` then expects the run to have ended, and expects each of the three classes to be absent, naming the offending class in the message. It returns the code only if the process ended, and 9999 otherwise. I will use the class-name constants from `win32` rather than the string literals, so a renamed form class cannot silently make the check vacuous.

The polling loop the file already has could be kept and just tightened. That would not solve the sampling gap, though, and the other suites need the same "what existed during the run" answer. So the watcher belongs with the fixture, not here.

The third issue is duplication. This file has its own `Md5Hex` on CryptoAPI and its own `Sample` reader. The progress-window suite carries a near-identical `Md5Hex`, plus `ReadBytes`, a `HaveSamples` check and a local `REQUIRE_SAMPLES` macro. I am moving MD5 and byte reading into the disc fixture, along with the sample helpers and a shared `QM_REQUIRE_SAMPLES()`. The local copies would then clash with or shadow the shared ones, so they go, along with the `wincrypt.h` include here. Whether the remaining `<fstream>` and `<iterator>` includes are still needed here deserves a look. `Log()` still reads a file, so `<fstream>` at least stays.

The RAR/ACE test currently skips when any of the three samples reads back empty. That turns a missing single file, or a wrong path, into a quiet skip. With `QM_REQUIRE_SAMPLES()` at the top, the skip probably happens only when the sample folder as a whole is absent. A missing individual archive then shows up as a failure, provided the shared `Sample` reports empty reads as the progress-window suite's old version did. I still need to check that it does.

The tests should pin down a few things. A failed start is a reported failure, not a crash. A silent run ends, returns the expected exit codes, and shows none of the three window kinds, with the message naming any that did appear. The non-silent run still opens `TfrmInstall` titled "Setup - Chess". The existing exit-code and package assertions should pass unchanged against the new `Run`.